The console progress line treats every non-ASCII letter as two columns wide. As a result, Russian and other Cyrillic folder names get shortened with "..." long before they reach the edge of the terminal, and a 40-letter Russian folder name does not fit on 80 columns. The line should measure text the way a terminal does: one column for Cyrillic, two for wide East Asian letters. A cut must still never split a wide letter.

Right now the progress line's `Columns` helper counts one column for each ASCII byte and two for each UTF-8 lead byte. `KeepTail` and `KeepHead` walk back and forth across continuation bytes with `IsContinuation` and use the same guess. That overcounts every narrow non-ASCII letter, so the folder gets cut too early. I will measure each code point with a real terminal-width function (`TerminalColumns`) and also use it for the head before the folder. The character walk will come from one shared UTF-8 decoder (`ForEachUtf8Character`) instead of another local byte loop. `KeepTail` and `KeepHead` then take whole characters, each with its byte size and column count. Other places do their own UTF-8 work too, such as the console stream's unfinished-tail check and the host-name module's `FromUtf8` and `ValidUtf8Length`. Those helpers probably belong in the same shared UTF-8 module, and every caller needs updating when they move.

The test should pin down four cases. First, a Cyrillic folder that fits whole at 80 columns. Second, a Cyrillic cut at a folder boundary. Third and fourth, a CJK path at widths 68 and 67. At 67 there is one column too few for the wide letter 文, so the cut keeps "...档" and leaves the column empty instead of halving the letter. Each case needs `now` advanced and the previous output drained first, probably because redraws are throttled.